Today the control cannot start a message while the previous one is still finishing. Calling Smtp from the EndOfData event fails as busy, so every message waits a full round trip after its final dot before the next envelope can go out, even when the server pipelines. The body is also written in many small writes, one per piece. Wanted: Smtp called from EndOfData may start the next message, with its envelope sent right behind the final dot. Each message still gets its own Done, in order. A new BodyWriteSize setting should let the body go out in fewer, larger writes.

Right now Smtp throws kBusy whenever sendPhase_ is not kIdle. During EndOfData the phase is never idle, because the final dot has been handed on but its reply has not arrived. When PrepareSend or one of its helpers fails, the failure goes straight to Refuse. On the body side, OnSendComplete loops RunBodyTurn until one turn hands bytes to the socket. So each piece becomes its own write, and the final dot goes out in a write of its own. The batching_ and batch_ pair already lets SendRaw collect bytes instead of sending them, but only the pipelined envelope uses it.

To start the next message from EndOfData, I need a window in which a second Smtp call is allowed. offeringNext_ marks the time while EndOfData is being raised, and MayStartNext decides whether the call qualifies. It probably also checks that the server and session can carry on. Once the next message starts, the old one is not finished: the next reply on the wire still belongs to its end of data. KeepPriorMessage saves what that message's Done needs into prior_: the refused-recipient count, the recipient count, and a pending flag. OnPriorEndOfData then consumes that reply, and EndPriorMessage raises the Done. If the connection closes first, EndPriorMessageAtClose has to end it too, so no Done is lost.

The awkward case is a next send that is refused before any command, for example an error in the header. Its Done cannot be raised right away, because it would come before the prior message's Done. So I take the try and catch out of Smtp and put it in RefusalOfSend, which returns an optional Refusal holding the code and message. A normal send refuses at once as before. A next send parks the refusal in prior_.heldRefusal, to be raised straight after the prior Done. I pick a small struct over passing two values around, because the held case needs to store it.

For the writes, I generalise the existing batching into SendAsOneWrite. It runs a callback with SendRaw collecting, then sends the whole batch with one SendRaw. If it is already batching, it joins the outer write, so nesting composes. If the callback throws, it clears the flag and the batch. SendEndOfData wraps the final bytes and OfferNextMessage in one such write, so the dot and the next envelope leave together. With bodyWriteSize at 1 or more, RunBodyTurns keeps taking turns until batch_ reaches that size or the data phase ends. SendHeaderBlock then runs the header and the first turns in the same write. I split the header part out as SendHeaderBytes so both paths can use it. Below 1, the old loop remains, including the case where an empty raw header sends nothing and the turns start at once.

One edge case needs care. MimeBodyTurn can report true for a refused part without adding any bytes. Inside a batch that would loop forever, and it would also send part of a message that is meant to wait for its time-out. So when a turn returns true but batch_ has not grown, I clear the batch and stop. MimeBodyTurn now also routes its last header through SendEndOfData when the data phase has just ended, so MIME messages offer the next message the same way plain ones do.

The test driver gains a "next" verb that queues a send and starts it from EndOfData. Tests should pin down several things: EndOfData fires; the Done of each message comes in order; the final dot and the next MAIL FROM leave in one write; a refused next send reports its refusal right after the prior Done; a close while the prior message is pending still ends it; and with BodyWriteSize set, the body arrives in fewer writes with identical bytes.